Pressing "q" in the control panel is meant to show a QR code of the server's home page, drawn in reversed cells, with the URL and "(any key returns)" beneath it, so that a phone can open the site. Nothing in the end-to-end tests proves that the code on screen actually decodes to that URL. Nothing proves either that any key brings the panel back with the server still serving. A test should pin down both.

The panel tests already drive the panel through tmux via PanelSession. They wait for text and capture the screen with Screen(). A plain text capture loses the video attributes, though, and the QR view draws its modules as reversed cells, two columns per module. So I need the capture with escapes kept (capture-pane -p -e -N) and a parser that tracks the reverse attribute across escapes and line ends. That parser belongs in the QR reader helper beside HalfBlockModules, not in the test. It finds the first line with a reversed cell, treats that top light margin as the code's left and right bounds, and reads every second column down through the run of consecutive reversed lines.

One edge case matters: the tray line at the bottom is also reversed, and it would join the block if it sat directly below. So the helper takes a count of lines to skip, and I pass 1. The test builds the URL from address() and port1(). It waits for the URL plus "  (any key returns)" and checks that DecodeQrCode returns exactly that URL. Then it presses "z", waits for "Vantry V1.0 Control Panel", checks Serving(), and quits with "x" then "y" to confirm a clean exit code of 0.